The test sources stop building when they are compiled together in one translation unit, for example in a unity build. Several files define helpers in anonymous namespaces under short, generic names, and once those files are merged the definitions collide. The note-playback test's row lookup helper is one of them. I want these tests to build and run that way without changing what any test checks, so that the faster combined build can be used and later tests do not reintroduce the same clashes.

This note-playback test has a small helper in an anonymous namespace, `rowAt`. It asks the detail screen's table for the cell at a given row of section 0 and casts it to `BSNoteDetailTableViewCell`. Much of the rest of the file is built on it. `playImageOf` reads the play image name through it, `tap` clicks the cell it returns, the fixture uses it in a `waitFor` lambda to wait until row 3 exists, and the tests use it directly to check the duration labels and `isAnimating()`. Each file compiled on its own is fine, because anonymous-namespace names stay local to their translation unit.

The trouble probably comes when several test sources are concatenated into one unit. The anonymous namespaces then merge, and a name like `rowAt` can meet another file's helper with the same name. If the signatures match, the build fails with a redefinition error. If they differ, the call quietly resolves to an overload the author never meant. The same cleanup covers `stored`, `titleOf`, `save` and `Tiles` in other tests. It also covers the duplicated `Q_DECLARE_METATYPE(TinyHttpServer::Response)`, which now lives once in the server header so it cannot be declared twice in one unit.

I could wrap each file's helpers in a named namespace, or leave the test sources out of the combined build. Leaving them out throws away the speed gain. A named namespace would work, but it adds a layer of structure for what is only a naming problem. Giving the helper a name that says what it does, `playbackRowAt`, is the smallest fix, and it reads better at the call sites. I leave `playImageOf`, `tap` and `playingFile` alone here. They are probably distinct enough already, though `tap` is generic and I still need to check it against other test files.

Every call site has to move together, including the one inside the `waitFor` lambda. If one were missed, the build would catch it. The risk is that an old `rowAt` from another file still in the merged unit could satisfy the call silently, so I will search for leftover uses. No test logic changes. The check is that the merged build compiles and the playback tests still pass with the same expectations: the durations `20.0''` and `0.4''`, the still and playing images, and the animation state.